The test helper that launches a child process can send standard output and standard error only to two separate files. So a test cannot check how the program's log lines and its error messages interleave when both go to one destination, the way a user's `2>&1` sees them. For example, a warning printed mid-library should follow the line announcing that library. I want the helper to merge stderr into stdout, in write order, on both Windows and POSIX.

Right now the Windows path builds STARTUPINFO with three handles, each from InheritedFile, and closes every valid one after CreateProcessW. The POSIX child calls redirect once per stream, so stdout and stderr always open their own files. Opening the same path twice would not help, because two independent opens with truncation each keep their own offset and overwrite each other. The child has to share one open file description. So I'm adding an option to ProcessOptions, with error ignored when it is set. On POSIX the child dup2s STDOUT_FILENO onto STDERR_FILENO right after stdout is redirected, and exits with 127 if that fails, matching how redirect failures are handled. On Windows hStdError reuses hStdOutput's handle, and inheriting one handle twice is fine.

The edge case is the cleanup loop. hStdOutput and hStdError are now the same value, so closing each entry would close that handle twice. When the option is set, I skip every entry equal to startup.hStdError, and that includes stdout's. So the loop never closes that handle. The option's comment should say that error is unused. A test should run the CLI with a password that fails on one library, capture the merged file, and check the exact line order. The library's warning must sit between its "exporting" line and its "ok" line. That pins down that the log's batched writes keep their place among the errors.